Tag fields can hold several values: APE items, ID3v2 text frames, Vorbis comments and repeated WMA attributes all can. Today only one value per field survives a read and write. Multiple values should come through intact and round-trip without loss, while empty values are dropped.

The text helpers can already convert encodings, count characters and take the first N characters of a string. They cannot treat one string as a list of values. Callers now need that. The WMA reader's Store has to add a value to a field and skip duplicates. The record's joined-value setters pass several values to setters that take one text. ID3v2 text decoding now collects every string in a frame. All of them need the same convention: values separated by NUL, which is also how APE items store them. I'm putting a split and a join here so every format uses one definition, not one per format.

SplitAtNul walks the text from one NUL to the next. It keeps only non-empty pieces, so leading, trailing or doubled NULs give no empty entries, and an empty input gives an empty list. Because the search end is clamped to the size, the last piece is kept even without a terminating NUL. JoinWithNul skips empty values and puts a NUL only between values. That makes splitting a joined result give the same values back. Tests should pin down that round-trip, the empty-input case, and a string with consecutive separators.